Corvane image requests can only go over the images endpoints today. Background calls, and calls that ask for the Responses API, cannot go through, because a request has no way to name the model that invokes the image tool. Callers need a sensible default for it, which they can override.

Right now ImageRequest carries `model`, which defaults to kDefaultModel ("gpt-image-2"), along with the response format, `extra` and similar fields. All of these fit the images API. The client is gaining a Responses path, used when CallOptions::api asks for it or when the call is a background job. On that API the top-level model is a chat model that calls the image_generation tool, and the image itself is still made by the request's `model`. So a request needs a second model name. Reusing `model` for both roles won't work, since an image model can't sit in the calling role. I'll add a `responses_model` string that defaults to a new kDefaultResponsesModel, "gpt-5", the model the service's image tool guide names.

Other parts still have to change. The Responses body builder has to put responses_model at the top level and put `model` inside the tool entry, and images-API requests must ignore the new field. The new field probably also has to be kept out of what `extra` is allowed to override, but I still need to check that. Tests should pin down the default value and show that an override reaches the top-level model of the Responses body. They should also show that the tool's model is still `model`, and that images-API bodies stay unchanged.